Two tests for the sandbox program's memory budget repeat the same body almost word for word. One sends whole uploads at once. The other sends chunked uploads at once. Each starts a program, measures memory at rest, fires the uploads, and checks three things: at least sixteen succeed, every one is answered with 200 or 503, and the peak stays within the budget. Because the body is copied, a fix to the check or its messages has to be made twice, and the two can drift apart. I want the shared check written once. Both tests should still assert exactly what they assert now.

Today each of the two tests does the same setup. It builds a SandboxProgram, asserts that start() works, and fetches "/images/default.png" so the program is warm. It reads VmRSS as the resting memory, calls uploadAtOnce, and reads VmHWM as the peak. Then it checks three things: the count of 200s is at least 16; the 200s and 503s together equal the number of clients; and, when memoryIsPlain(), peak minus rest is at most kBudget + kThreads. The tests differ only in their arguments. The whole-upload test sends 24 clients with photoOf(7'900'000) and no chunk size. The chunked test sends 40 clients with photoOf(7'000'000) in 1'000'000-byte chunks.

I'll pull that body into a free helper, expectUploadsAtOnceWithinTheBudget, that takes the client count, the photo and a chunk size. The chunk size defaults to 0, matching what uploadAtOnce probably treats as "send whole". Each TEST then becomes a single call, keeping its own comment about why its case should pass. The helper gets its own comment covering the shared expectation: sixteen fit, the rest are refused, none goes unanswered, and the peak stays within the budget.

I considered a fixture with SetUp doing the start and warm-up. That would separate the resting measurement from the upload, and it wouldn't fit the other tests in this group. Several of them, such as the heads test, measure different things. A plain function keeps each test self-contained.

One edge case is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, so they need a void return type. The helper returns void, so a failed start() ends the helper, and with it the test, since the test has nothing after the call. The threshold of 16 stays fixed inside the helper. Both callers use it today, so making it a parameter would only add noise. The expected total must come from the clients argument, not from a literal, or the chunked case would check against 24.

No other code needs to change. uploadAtOnce already takes a chunk argument, and describe, kBudget and kThreads are reused as they are. The tests should still pin down the same things as before. At least sixteen uploads succeed in each case. Every client gets a 200 or a 503, so none hangs. Under plain memory accounting, the high-water mark over rest stays within the budget plus the per-thread allowance. Since a failure report no longer names the calling test's numbers in the assertion line, I'll keep describe(counts) in the messages so a failure still shows the full breakdown.